When the window is resized gradually in many small steps, the Parvolens tool's mask and gesture area may drift off the video picture. They should keep lining up with the picture at every size. The mask image should also match the picture's on-screen pixel size, so the effect lands where the user sees it.

Today the Parvolens tests check the mask and gestures only when the tool first opens. Nothing checks them while the host window keeps changing size. A single big resize would hide rounding drift or a missed relayout between steps. So I want a test that nudges the window twenty times, shrinking width by 11 for the first ten steps and growing it by 9 after that, while height alternates by 5 and 6. After each step I wait until two things hold. The pixel rect of maskingView's frame must equal the pixel rect of videoPlayer->videoRect(). The gestureControl geometry size must equal that rect's size.

I compare in whole pixels via platform::ui::pixelRect, not raw QRectF, because fractional sizes make exact float equality fragile. After the loop I call updateMaskingImage and check that the image size matches the view's frame size. The crop tool's resize check gets the same stepwise treatment, and its crop rectangle must stay unchanged.